Three menu entries in the main data window do nothing when chosen. These are View Records on the View menu, and Show Abbreviations and About on the Help menu. Users cannot open the record viewer, read the list of site abbreviations, or see the About screen from the data window. Each entry should open its window, using the current data location for the viewer.

In formData::buildMenus the View and Help menus are built with the action helper, which creates the QAction entries mnuViewer, mnuAbb and mnuAbout. Nothing connects their triggered signal, so picking them has no effect. The windows they should open probably exist already as formView, formAbb and frmSplash, each with a static entry point. I plan to connect each action's triggered signal to a lambda that calls formView::showViewer(app().DataPath, this), formAbb::showAbbreviations(this) or frmSplash::showAbout(this). Passing this as the parent keeps each window tied to the data window. I use the connect-on-return form because the menu code already depends on action returning the QAction, and it avoids storing members or looking actions up by object name later.

This file needs includes for the three window headers and for support/AppState.h, which provides app(). The abbreviations window probably relies on the new abbreviationLines helper, which sorts the list by abbreviation. The About screen probably uses the new platformName, which falls back to the kernel type and version when the pretty product name is empty or "unknown". A test should trigger each action and check that the right window opens with the current data path. It should also cover abbreviationLines ordering and omitting " - " when there is no note.